On the DirectSound back-end, a voice gets its sound buffer only the first time it starts. Starting a sound can therefore create a buffer and copy all its samples while the game is running. Each voice also keeps its own copy of the samples. I want every buffer a sound needs to be made when the sound is downloaded or the audio path is created, so that starting and stopping never create anything. Voices of the same kind should share one copy of the samples. Tests also need a way to count how many output objects the back-ends have made, to prove that playing makes none.

Today `MakeOutputVoice` returns an empty `OutputVoice` with a null buffer. `StartOutputVoice` works out `plays`: 0 for an endless loop, otherwise the clamped repeat count plus one. If the voice has no buffer, holds another segment, or holds a different play count, it detaches the voice and calls `Fill`. `Fill` creates a fresh DirectSound buffer, locks it and copies the samples `plays` times (once when looping), then queries the 3D interface on positioned paths. So the first start of every voice on every path calls `CreateSoundBuffer` and does a full memcpy. `OutputWave` is empty, so nothing about a downloaded segment lives on the device, and every voice holds a private copy of identical data.

The cause is simply that buffer creation happens lazily, at the moment of playing. The fix has two parts. The engine has to make a voice for each segment and path as soon as both exist, when the segment is downloaded and when the path is created. The back-end then has to be able to prepare that voice for its segment at that point. For this, `MakeOutputVoice` takes the segment, and I move the work of giving a voice its samples into a `Hold` helper, called from both `MakeOutputVoice` and `StartOutputVoice`.

I could fill a private buffer per voice at set-up. That removes the hitch, but it keeps one sample copy per voice per path. DirectSound already offers `DuplicateSoundBuffer`, which shares the sample memory. So `OutputWave` gets one master buffer per kind: as in the file for the stereo path, mixed down to one channel for mono paths, and 3D-capable for `Dynamic3D` paths. Each master is made the first time a voice of that kind needs it, and voices receive duplicates. `KindFor` decides the kind by checking the path type and whether `SamplesFor` returns the wave's own samples. `FreeOutputWave` releases the masters. Duplicates keep the shared memory alive until their own release, so freeing a wave while voices remain is fine.

Duplication only works where the buffer holds the samples exactly once. DirectSound loops a whole buffer, so an endless loop can use the single copy with `DSBPLAY_LOOPING`. For that case I now set `plays` to 1 and keep a separate `loops` flag, instead of using 0. A finite repeat count needs the samples laid out that many times, so it gets a buffer of its own from `Fill`; the program asks for none of these. Other cases: if the segment has no `output` wave, `BufferFor` falls back to a private buffer. If `Hold` fails at creation, the voice stays empty and `StartOutputVoice` tries again. `Fill` now returns a buffer pointer and releases it itself when `Lock` fails, instead of leaving a half-made buffer on the voice. The 3D interface query moves into `Hold`, which detaches the voice on failure.

Elsewhere, the engine probably needs an `AddVoice` that `Download` and `CreateStandardAudioPath` call, with `VoiceFor` preferring the voice that already holds the segment. The OpenAL back-end only needs the new signature, since a source takes any buffer when it starts. To make all this testable, every back-end reports each object it creates through `CountOutputObjectMade`, and the public `SoundOutputObjectsMade` reads the total. Here, that means counting each `CreateSoundBuffer` and each `DuplicateSoundBuffer`; in OpenAL, each buffer and each source.

The test records the count right after set-up. It then runs the whole scenario of starting, stopping, restarting, moving and changing volume, and checks at the end that the count has not changed. This pins down that starting and stopping never create anything, on whichever back-end runs the test.